A PDF can name the same content stream many times, either several times on one page or once on each of many pages. Each mention is decompressed again. A small file can therefore force the extractor to inflate hundreds of megabytes over and over. Repeated streams should be decoded once, and the total read for repeated mentions should be capped per document. Mentions past the cap should become page warnings, not work. Which mentions are read must not depend on the thread count, so that output stays reproducible across machines.

Today `extract_page` takes a `PageSeed`, renders its dictionary text, and reads everything from that text inside the page worker. That covers `/MediaBox`, `/Rotate`, the resource body, the `/XObject` and `/Font` name maps and the `/Contents` references. For each content reference, `interpret_contents` looks up the object and calls `decode_stream_object` again. Nothing is remembered between mentions or between pages. A stream that inflates to 100 MiB and is named five times is inflated five times. Spread across pages, it is inflated on every page. Each inflation stays under the single-stream decompression limit, so that limit never trips.

The cause is that every page plans its own reads, independently and in parallel. A per-page cache would not fix it, because pages sharing a stream would still each decode it. A shared cache consulted during parallel extraction would make "which mention goes over the budget" depend on scheduling. I want the decision made before any page runs. The page dictionaries get read up front into a `PageDictionary` holding `media_box`, `rotate`, `xobjects` and `fonts`. A planning step then walks pages in page order and produces, per page, a `PageContents`. That is a list of `ContentMention`s plus a `dropped` count of references past `limits::kMaxPdfContentReferences`. Each mention carries its object number, an optional `shared` pointer to already-decoded `StreamData`, and an `over_budget` flag. Charging in page order makes the outcome identical for one thread or many.

This file becomes a consumer. `extract_page` takes a `PageInput` bundling the page number, the dictionary, the prepared `PageFontMap` and the contents, plus the index. The old local `page_fonts` goes away. The caller now builds the font maps once per distinct `NamedRefs`, so pages sharing resources share one map. The lookups header is no longer needed here, and the limits header is needed for the warning text.

For each mention, the rules are:
- An over-budget mention gets a `pdf.stream_decode` warning saying the stream was not read again. The message states the repeated-content budget in MiB, computed from `kMaxPdfRepeatedContentBytes >> 20`.
- A missing object still gets `pdf.missing_content`.
- A mention with a shared decode interprets that.
- Otherwise the stream is decoded locally as before.

A decode error or an empty stream behaves the same either way. I'll factor that handling into `interpret_stream`, and add a small `warn` helper to cut the repeated `warning(...)` boilerplate. Dropped references produce one warning with the count and the reference limit. Unread streams should only lose text, never fail the page, which matches the header comment that `extract_page` never fails.

Some edge cases need care. I dereference `input.dictionary.xobjects` unconditionally, so the dictionary reader must always fill it, even when a page has no resources. A page with no `/Contents` of its own should yield an empty mention list, with geometry still taken from an inherited `/MediaBox`. I'll check whether the reader handles inheritance through the parent node. A page's own first stream should probably not count against the repeated budget; only second and later mentions should.

The test should check that the budget is a quarter GiB and use a stream of 100 MiB of zeros, so two mentions fit and a third does not. One page naming the stream five times should get three warnings. Four pages each naming it once should get warnings only on pages three and four. Both cases should be checked with one and two threads, with the exact warning message, and the words from each page's own stream should still appear.